Street lookups in the directory cost more than they should. Each probe of the hash table jumps from the slot to a separate entry record and then into the text arena just to compare keys, even when the slot belongs to an unrelated street. Lookups are made for every address, so I want them to touch less memory. Results, duplicate handling and the reported size must stay the same.

Today `slots_` holds an entry number plus one. `Probe` follows that number into `entries_` for the offset and key length, then into `arena_` to compare the key. So every occupied slot it passes costs two dependent reads, and most of them end in a mismatch. `Find` goes through the same `Entry` to reach the code tail. The `entries_` vector is only a table of offsets and lengths, so I can drop it. I will write the key length and tail length as two little-endian bytes each, just ahead of the key in the arena, and have the slot point straight at that offset. I will also widen the slots to 64 bits and keep the upper 32 bits of the key's `TextHash` above the offset. A probe can then reject most mismatches without reading the arena. I could keep `Entry` and only add a tag, but that still leaves a second indirection on every hit.

Edge cases:
- An empty slot must stay 0. Storing offset plus one guarantees that even when the tag bits are zero.
- Offsets must fit in 32 bits.
- Lengths must fit in 16 bits, as they already had to.

Because `size()` can no longer be taken from `entries_`, I need a separate counter that `Build` resets and increments. Tests should cover:
- keys that collide in the low bits;
- an earlier record of the same street winning;
- tails of different lengths coming back intact;
- `size()` matching the number of distinct streets.